When gzip-compressed bytes reach the SVG reader, for instance an .svgz that could not be unpacked first, the user probably gets an unhelpful error such as one about a NUL byte. The reader should say plainly that the file is gzip-compressed and how to decompress it.

This file offers IsGzip, which checks for the two-byte magic 0x1f 0x8b, and NamesCompressedSvg, which lowercases the path's extension and compares it with ".svgz". It also has Gunzip, which does the real unpacking. The loader's Unreadable check is gaining its own test for a "\x1F\x8B" start. That test gives a refusal at offset 0 telling the user to run gunzip -c. Once it exists, keeping a second magic-byte test and an extension guess in this file only duplicates that knowledge. So I drop both helpers and keep Gunzip. Recognising gzip by content is better than by name, because a mislabelled file is still caught.

<cctype> served only the tolower lambda, so it goes too. I keep <algorithm> until I have checked whether anything else here needs it. Any declarations of the two helpers in a header, and every caller, still need a look and updating, or the build breaks. A test should pin down that bytes starting with 1F 8B get the gzip message rather than the NUL-byte one. It should also confirm that the UTF-16/32 check still runs first.